The command-line tool's remote command can list modems, probe a telephone-line unit and estimate how long its remote update would take, but it cannot run that update. Anyone scripting or testing against a simulated line has to open the program to bring a unit up to date. I want `dorvane-cli remote update` to run the modem update of a named unit in a residence of a given database. It should report progress on standard error, save the database and the unit's new state only on success, and exit 0 only when the unit is really up to date.

Today the remote command parses a shared set of options (`--db`, `--residence`, `--unit`, `--modem`, `--tel`, `--password`, `--pause-ms`, and a reset word such as `--total`). It then dispatches to `estimate` or `probe`, and upload and status go to the Internet path. `estimate` already finds the residence and unit and builds a session to compute a time. `probe` already drives the modem through `ControleTAPI`. Nothing actually runs `CMAJRTC::LanceMAJ` from the command line and writes the result back, so a headless update is missing.

I add an `update` subcommand that reuses the parsed options. It requires db, residence, unit and modem, and accepts only `--total` as the reset word. Because the program or another invocation may hold the same database, I take a `VerrouBase` lock before loading. The database has to be read whole: I refuse if it is absent, if it failed, or if it loaded with warnings, since saving a partial read would lose data. The unit must exist by name and be a `CodeProRTC` unit. A given `--password` or `--tel` is written into the unit, as the program does. It is then required to be non-empty, and `--password -` reads one trimmed line from stdin so the password stays out of the process list. I check the modem name against `controle.adresses()` before calling, and when it is unknown I list the modems that are available. That is far more useful than a failed dial.

The session shows messages and asks Yes/No questions, for example the longer update needed when the unit was changed by other means. A command line has nobody to answer. So I install a small `Prompter` for the duration of the run. It prints each message or question as one line on stderr and answers Yes, since the update was explicitly asked for, and its file dialogs return empty. Progress text goes to stderr the same way, with line breaks flattened, which keeps stdout for the final result. I considered making the questions fail instead of answering Yes. That would make updating a unit changed by other means impossible from the CLI, and that case is exactly where a scripted update is needed.

Waits are a subtlety. The existing `--pause-ms` defaults to `ControleTAPI::PauseAvantChiffresMs` for `probe`. For `update` I need to know whether it was given at all, so I track a separate flag. When it is given, I cap each of the session's `appelMs`, `commandeMs` and `connexionMs` at that value with `qMin`, never lengthening them. The usage text gives these waits as 8000, 6000 and 1000. The retry bound comes from `EchecsModem()`, so the CLI and the program use the same setting, and settings are loaded from `--data-dir` before the run.

When `LanceMAJ` fails I cut the line and save nothing, and the exit status is 1. On success `StampeJournalModem` empties the journal and stamps it with the values the unit reported. Then I save, and if the save fails I say that the unit is up to date but the file was not written, still exiting 1. Stdout gets the id, the key count and CRC, and the record count and CRC. The usage text and the command's one-line summary also need updating.

Tests should pin down several things. A demo or simulated unit updates with a short `--pause-ms`, the journal comes back empty with the reported stamp, and those values print on stdout. Argument errors return 2. An unknown modem, a missing password and a non-RTC unit each return 1 and leave the file untouched. A failed session saves nothing.